The request record's TextId does more than name a text: it also sorts texts into url, body, header name and header value. The record's own contract is that it keeps notes and never interprets them. Only the code that notes quoting costs uses this sorting, so the record should stop offering it, and that caller should say for itself how each text is quoted. The record's notes are also plain C arrays, so every copy needs a hand-written loop, and several lines are too long. The record's behaviour and the values of its notes must not change.

Today TextId carries a Kind enum and a kind() method. kind() works the kind out from the slot number: slot 0 is the url, slot 1 is the body, and after that an odd slot is a header value and an even one is a header name. I know of one caller. Known::find uses kind() twice. It maps the kind to a shell::Place through a helper, place_of, and it compares the kind with url to decide whether facts_of treats the text as a url. So the record holds knowledge that matters only to that reader. That goes against the header's own comment that the record keeps notes and never interprets them.

I could keep Kind and move the Place mapping into the record. That would push the record further into its readers' business. The better option sits in find itself. Its loop already knows what each text is, because it calls keep with TextId::url(), TextId::body(), header_name(i) and header_value(i) in turn. If keep also takes the Place at each call site, place_of and kind() both become dead. The url test becomes place == shell::Place::url. The places stay as they are today: url for the url, single_quoted for the body, double_quoted for both header texts. The stored notes should therefore come out identical.

The notes are the second part. RecordNote::words and Block::note_words are raw uint32_t[4], so record_note and set_record_note copy them element by element. If both become std::array<std::uint32_t, 4>, the array copies as a value. record_note can then build the result directly from note_words and note_bits, and set_record_note can assign the array in one step. RecordNote stays an aggregate. The existing initialiser in find, {{}, noted | all_ascii}, still value-initialises the words. url_cut reads note_.words[0] through [3] by index, which std::array still supports.

Block is laid out by hand: the slots follow at this + 1, and bytes() uses sizeof(Block). std::array of four uint32_t is trivially copyable and has the same size and alignment as the raw array, so this arithmetic should still hold. The comment promises the notes are zero until a reader writes them. I still need to check where Block is built and that note_words still gets zeroed there, whether by memset or by value-initialisation. I also need to search the whole project for other uses of TextId::Kind or kind() before removing them, and for other code that indexes or passes note_words as a pointer.

The remaining work is line wrapping. header_name, header_value, note, set_note and the const chars() all get their bodies on separate lines, and the touched lines in find and url_cut are wrapped to match. None of this changes behaviour, and the <array> include has to be added.

Tests should pin down several things. A fresh record must report an all-zero record_note. A RecordNote written with set_record_note must read back the same words and bits. Text notes must survive a round trip and still be masked by note_mask. After Known::find, the per-text notes must match the values expected for each place: url quoting on the url, single quotes on the body, double quotes on header names and values. The url cut stored in the words must also match what cut_url computes directly.